When a CAN channel gets a frame, the receive worker notifies the host's registered window and then waits until that window's thread has handled the message. This stalls reception. It also needs a special escape when the host reads or closes from inside its own handler.

On POSIX it is worse. The handler simply runs on the worker thread, not the thread that owns the window.

The worker should announce frames without blocking on the host. On POSIX, a window a thread has taken should get its messages on that thread, as on Win32, and only when that thread retrieves messages.

Today notifyWindow does the send and the wait in one call. On Windows it uses SendMessageW for the same thread or no thread. Otherwise it uses SendMessageCallbackW plus a MsgWaitForMultipleObjectsEx loop that ends on the callback, on stop, or on release. That release exists only because the host thread can be inside the very handler the worker waits on. The CAN interface works around that with prepareHostWait, notifyingThread and notificationRelease. On POSIX, notifyWindow just calls handleMessage on the caller, and windowThreadId always returns 0. The host's handler therefore runs on our worker, unlike on Win32.

I want to split sending from waiting. sendWithoutWaiting fills a SentMessage record whose handled flag turns true after the procedure returns. waitForHandledMessages is one bounded round, ending early on a handler return or on wake. It runs on the sender, because Win32 only runs SendMessageCallback callbacks while the sender peeks, gets or waits for messages. The caller, probably a notifier object in the CAN interface, then owns the loop and the stop logic. That removes the release hack, so the interface's rxNotify and constructor need reworking. handlingMessageSentWithoutWaiting lets library code see that it is inside such a handler and avoid waiting there. windowBelongsTo lets the caller notice a window that died or moved to another thread.

For POSIX, PosixWindow gains an owner. A window nobody has taken stays handled at once on the sending thread, which keeps Linux hosts that never take windows working. Once a thread calls ownByCurrentThread, messages queue for it. They are handled in retrieveMessages, or in a library wait that lets sent messages through, and messagesWaiting reports pending ones. Edge cases: the record must outlive the send until it is handled or the sender ends. A thread that ends leaves queued messages unhandled and its senders untold. The registry must survive static destruction.

Tests should pin these down. An unowned POSIX window is handled synchronously. An owned one is untouched until its thread calls retrieveMessages. handled is set at once for a window of the sender's own thread, and otherwise only during the sender's waitForHandledMessages. wake makes that call return true. Sending to no window returns false.